Compressing a btrfs file whose data is shared with another file (a reflink or snapshot) rewrites the data and ends the sharing, so it takes more space, not less. Those files should be passed over and counted. The extent accounting also needs to report a file's mapped data completely.

Right now `extentSharing` drops every extent flagged `FIEMAP_EXTENT_UNKNOWN` or `FIEMAP_EXTENT_DATA_INLINE` from both totals. So `mapped` leaves out data that exists but is not yet in blocks of its own, such as freshly written delayed-allocation data or small inline files. A caller that compares `shared` against `mapped` would then see a skewed picture, for example "all of it is shared" when part of the file is unwritten. Excluding these extents from `shared` is already handled by the flag check, because data not yet written out cannot carry `FIEMAP_EXTENT_SHARED`. The outer condition only distorts `mapped`. I drop it, so every extent counts toward `mapped` and only flagged ones count toward `shared`. This is simpler than tracking delayed extents in a separate total.

The compress path is meant to skip shared files, probably through `sharedDataBytes` being above zero, and that check is not affected by this fix. I still need to look at how `sharedDataBytes` and any other users read `mapped`. Tests should check three things. A just-written file that has not been synced should report a nonzero `mapped` and a `shared` of zero. A reflinked copy should report a `shared` above zero. `compressChecked` should skip a reflinked file and count it in `sharedSkipped`.